When a local hub answers very quickly and closes the connection to end an answer that has no announced length, Qt 6.4 can take that close for a connection lost before the answer. It then reads the answer anyway and quietly sends the same GET again on a new connection. The file downloader must stay with the first answer: one successful report carrying the full file, no error, and no second report or changed data when the repeated request's answer arrives. The tests should also tolerate that repeat.

Right now the answer-ending test for the close case expects the server to log exactly one request for kFile. That holds when the length is announced. When the answer ends only by the close, Qt's network thread can still be inside the write of the request when the whole answer and the close are already in. Qt then treats the close as a connection lost before any answer and sends the GET a second time. So for the unannounced case I relax the check: every logged request must be for kFile, which leaves room for the repeat. For the announced case the check stays exactly one request.

That race depends on timing, so a test that only sometimes hits it would prove little. I want one that forces it. I plan a small helper, RequestHold, in the test network area that holds Qt's outgoing request writes until the answer has landed, and that counts how many it held. The new test serves kCap bytes of body with no length announced and waits for the downloader to report. It asserts that the hold actually held something, with a message saying the hold no longer reaches Qt's writes. Without that, a Qt change could turn the test green for the wrong reason.

Next, the test waits for the server to see two requests and for the hold to count two. Only then does it check that downloadError never fired, downloaded fired exactly once with the body, and downloadedData() still equals the body. The waits are long in case the second connection is slow to start. Whether FileDownloader itself has to change to ignore a late second reply still needs a look once the test runs.